Every dialog in the application repeats the same show-time boilerplate to apply the colour scheme, and some also repeat saving and restoring window placement. The "Tabella ..." lookup window should get the same colour-scheme behaviour from a shared window base instead of its own copy, so all windows behave consistently.

Right now TFormTabGlo derives straight from QDialog and overrides showEvent only to call QDialog::showEvent and then core::ApplyColorScheme(this). TFormIndcPA, TFormF23Xml and TFormShaXml carry the same code, and F23Xml also restores and stores placement under "FormF23Xml" in showEvent and closeEvent. The shared core::WindowDialog base in core/ui/window_base.h applies the colour scheme itself and takes placement through an optional WindowFrame argument. So I am moving TFormTabGlo onto that base and dropping its showEvent override, both from the header and from the source. I pass no frame because this window never saved its placement, and adding it would change behaviour. The QDialog include goes away in favour of the base header.

Its eventFilter still ends in QDialog::eventFilter. That works because WindowDialog probably derives from QDialog, but I should confirm the base doesn't override eventFilter. resizeEvent stays as it is. A test should show the window and check that the colour scheme is still applied without the local override. It should also check that no placement gets written for this form.